A finished conversion job reports only whether it succeeded and, on failure, the error. A front end can't show what was written (how many objects, how many ledger rows, which files) or the input problems that were noticed but didn't stop the job. It needs these to give a useful summary.

Today TJobResult carries Succeeded, an optional base::TAppError for the failure, and converts to bool as the job's success. Anything else the converter learns while running, such as counts, output paths and non-fatal input findings, is lost once the job returns. A front end that wants to print a summary would have to rescan the output or keep its own state. I'll extend the result itself rather than route the information through the JobObserver. The result is what the caller already holds at the end, and a plain struct keeps it simple. I'll add two std::int64_t counters that default to zero, a vector of std::filesystem::path for the files put in place, and a vector of std::string for warnings. That needs <string> and <vector>.

Warnings are one UTF-8 sentence each, probably built from the bilingual messages, so their language follows the process setting. A failed job may still carry partial counts and warnings, and the bool conversion stays tied to Succeeded alone. The conversion code still needs a look to make sure it fills these fields. A test should check that a successful run reports the right counts, the written paths and any warnings, and that defaults are zero and empty.